Today the console import can only load a folder of invoice XML files. Operators need a dry run that checks every file without changing the database or the folder. They also need an optional CSV report, openable in Excel, with one row per file. Then a scheduled job's result can be reviewed afterwards, and a report that fails to be written is flagged rather than lost.

Right now ConsoleImport::run(dm, state, updateOld) lists the folder's XML files, drives an ImportRun with a ConsoleObserver and prints summaryText. It returns ExitClean or ExitFilesLeft, and it returns early with ExitClean when the folder is empty. ImportRun and summaryText gain a RunMode as well, so the console path only needs to carry the mode through. I'm forward-declaring RunMode and ReportFile here rather than including their headers. run gains the mode and an optional ReportFile pointer defaulting to nullptr, so callers without a report stay simple. main opens the report before startup and refuses with ExitStartupFailed if it can't, which spares a wasted run.

The observer collects a row per file, and the report is written only when the run ends. If the run is cut short it returns ExitFilesLeft without writing anything. The empty-folder branch can no longer return at once. It has to fall through so the report still gets written. A write failure at the end turns the status into ExitFilesLeft. The progress and interruption messages should say "Проверка" in check mode. Tests should cover an empty folder with a report, a cancelled run writing no report, a failed write giving ExitFilesLeft, and check mode leaving the folder untouched.